Every test suite and the statistics-file benchmark carries its own copy of the same scaffolding. Each one makes a scratch directory under the system temp path, changes into it or not, removes it afterwards, and reads or writes whole files through hand-rolled stream code. The copies have drifted: they differ in how directories are named, whether cleanup ignores errors, and whether the working directory is restored. The benchmark should use one shared set of helpers like everything else, so that a fix in one place reaches every caller, while its output and timing behaviour stay exactly as they are.

The benchmark's `main` builds a `veilcard-bench-XXXXXX` pattern, passes it to `::mkdtemp`, and turns the result straight into a `std::string` without checking for failure. It writes the statistics file with a temporary `std::ofstream`, reads it back through a local `ReadAll` based on `istreambuf_iterator`, and calls `std::filesystem::remove_all(directory)` just before returning. The other suites hold near-copies of the same code: the reading fixtures, the start fixture, the e2e fixture and the stats `ScratchDirectory`. They are all moving to a shared support header, so the benchmark should use it too and not stay the last private copy.

I'll hold the directory in a `support::TempDir` made with the "veilcard-bench" prefix, take `directory` from its `string()`, and swap `ReadAll` and the `ofstream` write for `support::ReadFile` and `support::WriteFile`. The explicit `remove_all` at the end goes away, because the `TempDir` destructor cleans up on the normal return, whatever `sink` turns out to be. Leaving a plain `mkdtemp` call in place and only sharing the file helpers would keep a second way of making temp directories around, and that kind of drift is what I want to get rid of. Whether the shared helper handles a failed `mkdtemp` better than the raw call still needs a look.

One edge case stays the same. `Fail` calls `std::exit`, which does not unwind automatic objects, so a failing save or load still leaves the scratch directory behind, just as the old code never reached its `remove_all`. The unused `<fstream>` and `<iterator>` includes can go, while `<filesystem>` stays because of `file_size`. To check the result, I'll run the benchmark once and confirm three things: it prints the same lines, the record-locality check on the bytes before and after each save still passes, and no `veilcard-bench-*` directory is left in the temp path after a clean exit.